The core-profile shader renderer does not cover the same pixels as the fixed-function renderer in two places. Wide lines, especially of even width, differ at their end pixels: the parity test for wide lines has to accept any channel difference just to pass. Tiled images placed a fractional pixel off, such as half a pixel down, can also sample a different texel along the quad's diagonal, and the first row or column can go to the wrong tile. Both renderers should produce the same picture, and the wide-line parity check should hold at the normal tolerance.

Today QueueWideLine builds a parallelogram from the segment, moved half the rounded width each way along the minor axis. It then shifts the whole shape by kNudge, 1/128 of a pixel. The shift goes toward the minor side for upright lines, and back along the line when it runs left or down. The idea is to push pixel centres that sit exactly on the outline to the side the fixed-function rasteriser picks. That fixes the long sides, but not the ends. Fixed-function wide lines do not decide end coverage by the parallelogram's outline. They use the diamond-exit rule: a pixel is covered if the line leaves its diamond, where |dx| + |dy| < 1/2. So at the start and end the two renderers still disagree, and the parity test has to pass 255 as the channel tolerance.

Nudging harder does not fix this. The ends need to be placed where diamond-exit puts them. I'll work in line coordinates: a major axis m, a minor axis n, and the line's start, slope and direction. For each end I find the pixel along the major axis that holds it, and where the line crosses that pixel's centre column, giving the minor pixel centre. From that I decide whether diamond-exit covers the pixel. At the start, it is covered if the start lies before the centre or inside the diamond. At the end, it is covered if the end lies past the centre and outside the diamond. If a parallelogram ending at the true endpoint already covers the pixel the same way, the end stays put. Otherwise it moves along the line to the pixel's boundary, c ∓ dir·0.5, to add or drop that pixel.

The case where an endpoint lies exactly on a centre needs a tie-break that matches the triangle rasteriser. A start there counts as covered when the line heads right or up. An end on a centre is always moved. The corners are then the line's own positions at the adjusted ends, offset by ±half along n. Their sides run through those ends, so the triangle rasteriser snaps them the same way the fixed-function line's ends are snapped. The nudge goes away, and with it the only use of std::max, so <algorithm> can be dropped.

There are edge cases. A segment of zero length along its major axis covers nothing, so I return early; that also keeps the slope division safe. If the adjusted ends meet or cross, the line never leaves a diamond, so I draw nothing. I'm also moving the axis choice from a strict > to >=, so exact diagonals count as x-major, as fixed function treats them.

Separately, kQuadIndices cuts quads along 0–2. Fixed function splits GL_QUADS along 1–3, with the vertices in that order. When a pixel centre lies on a texel edge, for example a tile half a pixel down, the interpolated texture coordinate rounds differently on the two diagonals. Switching to {0,1,3,1,2,3} makes both pick the same texel. The tiling code in another file also needs FirstTile to take the fraction. A tile moved on by a fraction past the viewport start must leave the first pixels to the tile before it.

For testing, the wide-line parity test should go back to the default channel tolerance. It should cover even and odd widths, all directions, and endpoints on pixel centres. DrawnBy moves into the shared test helpers with a size parameter, so smaller focused cases can compare the renderers directly. A tiling case at a half-pixel offset would pin down the diagonal and the first-tile change.